The test that checks a failing run leaves every file unchanged covers three faults today: a later output's name taken by a folder, a full disk, and a later output that cannot be written. It does not cover a folder that cannot be written, where the run cannot place anything beside its outputs. That case matters more now that committing outputs is being split into separate steps for syncing temporaries, renaming them and syncing folders. I want the test to show that a run in an unwritable folder fails and leaves every file exactly as it was, for every program.

The test loops over each program and each `Fault`. For `kReadOnly` it sets the last output's permissions to exactly owner, group and others read. When running as root it does extra work on the scratch tree. In the child, it switches to uid and gid 65534 before calling `run_program`, because root can write anything. The test's checks then require the run to fail and every file to stay as it was. I am adding a fourth fault, `kReadOnlyFolder`, aimed at the scratch folder itself rather than the last output.

Setting the folder's permissions the way the file's are set would be wrong. Read-only bits alone would also drop execute, and then the run could not even reach its inputs. It would fail for an unrelated reason and prove nothing about outputs. So for both read-only faults I remove only the owner, group and others write bits, keeping whatever else each entry had. That is the same outcome as before for the file, assuming it was not executable, and the right one for the folder. The target is `dir / last` for `kReadOnly` and `dir.path()` for the folder fault. One `as_nobody` flag covers both faults. It guards the permission change and the root-only handling, and the setgid and setuid step must use it too. Otherwise a root run would ignore the folder's mode, and the run would succeed where the test requires it to fail. If dropping privileges fails, the child still returns 99 as before.

The test should pin down that the run reports failure and that every prior file, including outputs that had earlier contents, is byte-for-byte unchanged. It should also pin down that no stray temporary is left behind. The folder fault probably fails when the temporary is opened, before any rename. It needs a look whether the root handling's recursive walk reaches the folder itself, since the walk starts below it.